Filling in a single tax payment (ЕНП) on a payment order now takes manual entry of the payee, КБК and budget indicators, which is slow and prone to mistakes. The order form should fill them in at once. When the order's date falls before the single tax payment existed, the user should be told that it is not available yet.

The editor class is what the form talks to. It already handles the purpose, the budget indicators and the VAT line. It has nothing that knows the requisites of a single tax payment. Those requisites depend on the order's date, which the editor reads from the record's DATEX field. So the editor should answer which single tax payment applies on that date. It returns nullptr when the date comes before the payment existed, and a static notice request tells the user so. The form only needs to ask, and then either show the notice or apply the payment. The payee is passed in as a parameter, because finding the treasury client is the form's job.

The filling itself belongs in a shared routine, makeSingleTaxOrder. It works on the record and the remark, which lets the exchange tests reuse it without the editor. The editor method only forwards to it with mPlat.record() and mRemark. In the header, a forward declaration of SingleTaxPayment is enough. Tests should pin down the nullptr case for dates before the payment began. They should also check that an order built this way exports with the expected purpose, indicators, status, priority and code.